Opening a snapshot file in the preview window is slow for large reports. The whole file is played once to check it, and then the preview opens and reads the file again on its own. I want the file read through only once, and the first page shown without another full pass. A file the snapshot reader rejects must still leave the report already on screen untouched. If the file cannot be opened, the error should name it.

Today OpenFile builds an inactive TQPRender with no target and calls Render(fileName) on it, so every page plays just to prove the file sound. It then hands the file name to ZvRenderPreview, which opens the file again and walks it a second time. On big files that doubles the cost. It also leaves a window in which the file can change between the two opens. Dropping the check is not an option, because the check is what keeps the shown report intact when a file is bad.

My plan is to open the file once myself as a TFileStream with fmShareDenyWrite. If that fails, I attach the file name to the exception before rethrowing. I then run the converter's check pass (CheckRender) on that stream. It reads the chain forward once and records where every page stands. Only after it succeeds do I touch the window's state. I clear the printer's ZSF stream first, so it never points at a stream I am about to free. I let the preview share the check's stream and page index through ShareZSFStream, move the stream into FOwnedStream, and render from it, so the preview reads only page 1's part. Because the printer is now always cleared, the old branch on FAlternateZsfLoaded goes away. Tests should pin that a rejected file leaves the old report and caption in place. They should also pin that CheckRender and Render agree on how damaged or fuzzed streams end.